Profile lookups parse the whole INI file again on every call. With a large configuration and many key reads this is wasteful. A huge or garbage file, megabytes of junk, is read in full with nothing logged. Callers also have no way to list the keys of a section. Reads should be cheap once a file has been parsed, and must still see every change to the file. Oversized files should be ignored with a log line. Section key names should be available.

Today getString() and getInt() each read and parse the file they are given. Snapshot exists for callers that look up many keys, but the free functions get no benefit from it. I want one parse per file, kept while the file stays as it was, and dropped when writeString() writes it. To tell whether a file changed I compare its size, mtime, ctime and inode. That alone can miss a rewrite that keeps the same size within the timestamp's clock tick. So if a parse happened within about two seconds of the mtime, I won't trust it for later reads. The cache needs a mutex, and writeString() must forget the file's entry.

For size, anything over 1 MiB is treated as not a configuration at all. Such a file is not read, so every key returns its default, and the refusal goes to a log sink that callers can set. Writing a key into such a file starts it afresh. Snapshot also gets keys(section): the key names in file order, ASCII-lowercased, with duplicates kept. Tests should cover several cases. An oversized file returns defaults and logs a line containing its path. A write then starts the file afresh. A file just under the limit reads normally. Repeated reads cost far less than parses. A profile write, an external same-size rewrite, and a replacement are each seen.